The syntax view's per-line "comment above" flags are only correct for lines that have been painted. They go stale when text is edited off screen, and they stop following the text once nothing is drawn. Callers need to ask, for any line at any time, whether the nearest non-empty line above it holds a comment, and get an answer that matches the current text. Turning colouring off should also stop the per-line scanning it now costs.

Today `CSyntaxView::LineRuns` is where the comment flags get their values. Every painted line is lexed, even with stress off, and the result is written into `m_lineComment`. Empty lines are handled through `SetEmptyLine`. So `LineComments()` reflects only the lines drawn since the last `ResetLineFlags`. An edit outside the viewport leaves wrong flags behind, and a caller that asks before the next paint gets old data. The root problem is that the flags are a by-product of painting.

I'll move that state into a line-state store that is built on the buffer and driven by buffer changes. I'll override `TextChanged` so the store hears about an edit before the base class handles it, because a repaint or the `textChanged` signal might query it. `CommentAbove(line)` then reads the store directly, and `ResetLineFlags` goes away. With the flags gone from painting, `LineRuns` can return nothing when stress is off and otherwise let the lexer fill the caller's run vector directly. That matches the base class's new out-parameter signature. `ColorOf` becomes a protected override, so the control maps each class to a colour and draws marks itself. The lexer no longer needs `SetStress`. Tests should check `CommentAbove` after edits to lines that were never painted, lines under one or more empty lines, and the answer with colouring off.